The containers count sizes and byte counts in 32-bit units, but the vector computes allocation sizes by multiplying element counts by the element size with no overflow check. It also adds counts with no check. A large reserve or insert can wrap to a small number, so the vector takes a block too small for what it then stores. Requests whose bytes or counts do not fit in 32 bits should fail with std::bad_alloc before anything is allocated, and the vector should be left unchanged.

Today reserve allocates n * sizeof(T) as a uint32_t product. insert tests capacity() < s + n and computes capacity() + n, and its growth step m + m / 2 can also wrap. grow() calls reserve(c + c / 2), which wraps once c is near the top. All of this is unsigned 32-bit arithmetic that silently wraps, so a uint64_t vector reserving 0x20000000 elements asks for exactly 4 GiB and gets zero bytes. I'll use the shared helpers being added next to size_type, checked_bytes and checked_sum, which throw std::bad_alloc when a result doesn't fit. That way vector, string and the unordered table all refuse the same way an allocation that cannot be met does, instead of each clamping differently. The growth policy moves into a small grown_capacity that computes in 64 bits and caps at UINT32_MAX. I cap rather than throw there because checked_bytes already rejects the byte count when the block is requested. Capping keeps a legal count from failing just because 1.5x overflowed.

One edge case: grow() at capacity UINT32_MAX would reserve the same capacity, which returns early and does nothing, so it has to throw explicitly. A test should pin down several things. reserve(0x20000000) and reserve(0xFFFFFFFF) on a uint64_t vector throw. An insert whose count overflows the sum throws. None of these allocate beyond the first push_back's block. The size and capacity stay unchanged afterwards.